The backup wizard accepts any existing folder as the backup target, including relative paths like "Backups" or "..\x". It also accepts the game's own install folder or any folder inside it. A relative path depends on whatever the current folder happens to be. A target inside the game folder means the backup writes into the game itself. The wizard should insist on a full path and back up into the folder the system actually resolves that path to. It should refuse any folder that is the game folder or lies within it, with a clear message.

Today cmdNext_Click trims the typed folder and refuses it if it is empty. It then checks with namesFolder that the path exists and is a directory, and stores the raw text in program_.backupFolder. That gives two problems. A relative path passes namesFolder against the process's current folder, which the user can't see. The raw text can also differ from what the system opens: "." and ".." segments, trailing spaces and dots, and trailing separators are all normalised away. A check made on the raw text could approve one folder while the backup writes into another. Nothing stops a target under ClsSims::kGameFolder either.

My plan is to first require a full path: a drive letter, colon and separator, or a UNC-style leading double separator. The user gets an example if it fails. Next I resolve it through services.files.fullPath, falling back to the text if that returns nothing. I strip closing separators but keep a bare "D:\" intact, so only lengths above three are trimmed. After that, every check runs on the resolved string: the folder test, then a containment test against the game folder using platform::liesWithin. That helper is probably what the descriptor check now uses too, so both places share one notion of "inside". A plain prefix comparison is the obvious alternative, but it would get case and "The Sims2"-style siblings wrong. I write the resolved path back into text1 so the user sees what will be used, and store that in backupFolder.

Tests should cover the following. A relative path is refused. "D:\x\..\y\" resolves to "D:\y". A drive root keeps its separator. The game folder and a subfolder of it are refused, but a sibling with the game folder's name as a prefix is accepted. A non-existent resolved folder still clears the box.